Opening a large card file holds its whole text decoded as a string, which is about twice the size of the UTF-8 bytes on disk. This happens even when the file is only read a batch of cards at a time. Peak memory for big imports is much higher than it needs to be. Batched reading of a valid UTF-8 file should hold little more than the file's bytes and the lines of the current batch. The lines, cards, left-over text and full string it gives must match what the whole decoded text gives today. Progress reporting must still show how much is left.

Today `initWithContentsOfFile` decodes the file in full into `m_workingString`, and `string()` hands that back. `WorkingLines` carries its own `text` and finds line `Range`s in it lazily, moving `m_scanned` forward. Lines before `m_first` can be forgotten, but the full decoded text stays alive for the whole read. `nextBatchInContext` works out what is left as `text.size() - locationOf(resume)`. So forgetting lines saves only their ranges, and the cost of the text itself is always paid in full.

My plan is to keep a file's raw bytes when they are valid UTF-8, and to check that validity in stretches so that no full string is built. `WorkingLines` will then decode them one piece at a time. Text that fails the check still goes through the existing `decodedText` fallback. I'd rather not decode with a streaming decoder straight into one growing string, because that still ends with the whole text in memory. I'd also rather not keep raw bytes for every encoding, because the fallback rules for byte-order marks and ASCII need the whole buffer.

A piece should end just after a line feed, so that no line and no multi-byte character is split. With a limit of 256 KiB, I look back from the limit for a line feed. If a single line is longer than a piece, I look forward instead, and failing that take the rest of the file. The decoder drops a byte-order mark only when it starts at byte 0, as a whole-text decode would. The degree escape must be replaced in each piece, just as the whole-text path does, and an escape can't cross a piece boundary because pieces end at line feeds. `line()` returns views into a piece's text, so I keep pieces in a `std::deque`: adding to the back leaves earlier texts in place. Each line records its piece as a count from the first piece ever made, with `m_firstPiece` as the offset once old pieces are dropped. `remainderFrom` has to join the rest of the current piece with everything not yet decoded.

Some other things have to change. `string()` becomes a lazy full decode, so `m_workingString` turns mutable. `setString` must clear the held bytes. A public size accessor reports bytes for a file and characters for a text. `locationOf` and the public `text` member go away, replaced by a size-left query: characters for a text, bytes for a file, estimated within the current piece and 0 past the end. `VRCManagedObjectReader` should call the member `workingLines()` in both entry points and report `charactersLeft` from the new query. The existing remainder test uses `working.text` and `locationOf`, so it has to be rewritten against the escape-replaced text and the size left.

The new test should write a file of over a megabyte that starts with a byte-order mark. It should mix CRLF and LF line endings, use accented characters of varying counts and include degree escapes, so that pieces land at awkward places. Every line must match the whole-text line. The size left must stay positive, never grow, and reach 0 at the end. `remainderFrom` must agree at the points where lines are forgotten. The reader's cards and its `string()` must equal those of the decoded text, and the reported size must equal the file's size.